The main window has no way to preview or play back the media in the conversion list. Users want a player panel between the job list and the output panel. It should play the files in the list, follow the list's selection, and show the duration of the first selected job whenever the selection changes. Picking the job to show and attaching its status and log output should stay correct. Closing the window must not leave the player holding on to a list that has already been destroyed.

Today `AttachSinksToSelection` does everything itself, taking the row lock only after detaching and clearing. It detaches all sinks, clears the status label and the log, and walks `jobs_->LockRows()` to the first selected row. If that row's job has a converter and a status other than idle, waiting or unknown-file, it attaches `status_panel_` as status sink and log sink and replays the log. It returns nothing, so the caller cannot learn anything about the job it picked, such as its duration. The new player panel needs exactly that: the duration of the job on display, refreshed on each selection change.

So I'm making `AttachSinksToSelection` return a double. It finds the first selected row through `jobs_->Row(row).selected` and passes that index, plus the status and log sinks, to `jobs_->ShowSelectedJob`. The detach, clear, eligibility and replay logic probably moves into the jobs list under the row lock. That list can also read the media duration there, instead of the window reaching into `Job` and its converter. `SelectionChanged` then passes the result to `player_panel_->ShowDuration`. When nothing is selected, the index stays -1. `ShowSelectedJob` needs a look to confirm it still detaches and clears in that case, that it returns a sensible duration (probably zero), and that the idle and waiting statuses still skip attaching. The status-label and log clearing that used to live here must not get lost. Finding the row before the call means the selection can change between the scan and the lock, so `ShowSelectedJob` should recheck the index and selection itself.

In `BuildPanels`, the `PlayerPanel` is built with `*prompt_`, and a `ConversionPlayList` wraps `*jobs_` and `*list_view_` so the panel plays the list's files and can follow the view. The panel goes into the right layout between the list view and the output panel. I'm adding a `play_list_` unique_ptr member and a `player_panel_` pointer in the header. Because `play_list_` is a member and the panel is a Qt child that outlives member destruction order, the destructor calls `SetActiveList(nullptr)` right after stopping the refresh timer. That way the panel never touches a freed play list while it is torn down. This also has to happen before the jobs and view go away.

Tests should check three things. Selecting a running job attaches the sinks and yields its duration. Selecting an idle job, or nothing, clears the status panel and yields no duration. Destroying the window while the player is active does not crash.